When there are only a few loudspeakers, their contributions are summed one by one, yet the loudspeaker trees are still fully built for them. That build is wasted work that gets repeated on every rebuild. The trees should skip building when the direct sum covers the case, while the recorded point count stays correct.

Today buildTrees sorts each placement into a per-side Tree, pushing the turned point into tree->points. It then calls build(cancel) on every tree, and only after that does it set m_points to floorPlacements.size(). The sumOf path presumably sums the loudspeakers one by one when their number is at or below DirectSumLoudspeakers. In that case it needs only the points, so building nodes for it is pure overhead. I want to set m_points before the build loop and return early when m_points <= DirectSumLoudspeakers. Setting it earlier also matters for the early return, because otherwise m_points would be stale.

I keep the point lists as they are, since sumOf reads them. The comment has to say the trees may hold points alone. I should check that sumOf really switches on the same constant and the same <= comparison, and that nothing else walks tree nodes. With cancel, an unfinished tree was already not to be used, so nothing changes there. A test should confirm that sums match at exactly DirectSumLoudspeakers and at one above it.